When a line operation refuses the text because of two line breaks in a row, or fails partway through on one line, the user only gets a message. In a long text they then have to hunt for the empty line or the bad line themselves. The window should point at the place instead: the empty line that caused the refusal, or the line being processed when the operation failed. The message should stay as it is. Only a place inside the upper text should be pointed at, because an operation may also walk the lines of one of its parameters.

Today `refusingEmptyLines` checks `hasConsecutiveLineBreaksIn(upper)` and, on a hit, only calls `ctx.inform(kConsecutiveLineBreaks)`. The per-line loop reads `m_raw` with a `LineReader` and calls `perLine`. If that throws, the exception leaves the loop carrying nothing about which line it came from. `dispatch` is getting a `ctx.concerned()` stretch that it turns into `result.concerned`. So my side is to record the right stretch on `ctx` through `concerns` before informing or rethrowing.

For the empty line, I scan `upper` for a break and step past it, counting CrLf as one break. If the next character also starts a break, that second break is the empty line's own line break, so I note it, 2 code units for a CrLf and 1 otherwise, and stop. Otherwise I resume after the first break. If the scan finds nothing, perhaps because `hasConsecutiveLineBreaksIn` counts a case it doesn't, such as a leading break, no stretch is noted and the message alone shows.

For failures I catch everything around the `perLine` call, note `line` and rethrow. Existing error handling stays untouched and only gains a location. The `perLine` returning false path still returns without a stretch. `line` is probably a view into `m_raw`. When `m_raw` is a parameter rather than the upper text, `dispatch` drops the stretch by its bounds check, and it clears the stretch before each run so an earlier one never leaks.

Tests should pin down that "a\n\nb" marks offset 2, length 1, and that "a\r\n\r\nb" marks offset 3, length 2. Two breaks at the end should be found. A throwing per-line operation should mark the failing line, and the exception must still reach the caller.